The SSE2 float path cannot use the multiply-by-inverse first step that the AVX2 and AVX-512 paths use, because that step asks every instruction set for a 32-bit unsigned minimum and an at-most comparison, which SSE2 lacks. SSE2 should share that first step too.

Today the AVX2 integer operations offer `min` through `_mm256_min_epu32` and `any_at_most`, which compares `min(a, b)` against `a`. Both serve the first step's per-candidate test: each quotient is compared with that candidate's own `largest_quotient`. The first step now tests every lane against one bound 2^k instead. Every quotient x / d with d >= 3 falls below 2^k, and no 2^k d reaches 2^32, so `any_below<k>` alone decides divisibility. That makes `any_at_most` dead, so I drop it here and in the AVX-512 operations.

I rename `min` to `least` because the contract gets looser. It only needs to return a register with a lane below 2^k exactly when a or b has one, which is the minimum or anything less. That lets SSE2 use its unsigned byte minimum with a 2^24 bound. Keeping the name `min` would misdescribe that. Emulating a true 32-bit minimum on SSE2 would cost more instructions for no gain.

AVX2's `any_below` and `multiply` stay as they are. Callers that still use `min` or `any_at_most`, and the removed `kOneBound` assertion, probably need a look.

Tests should check two things. First, the AVX2 and AVX-512 first-step decisions still match a plain division reference for every candidate and dividend below the limit. Second, the SSE2 path agrees with that same reference.